The high-score file and other text files the game reads and writes lose or mangle names that were not saved as UTF-8. A name written on an older system in Windows-1252 should come back byte for byte when the file is written again, and the player should see it as the letters it most likely was. Writing should also report why it failed, not just that it did. A file that cannot be used (a link, a special file, too large, unreadable) should read as the default table and never be written over.

Right now FieldReader::open hands back nothing whenever a file cannot be opened, and LineWriter::writeTo and writeFileWhole return a bare bool after writing to a temporary file and renaming it. Nothing in the header says how a field's bytes become text. If a field holds bytes that are not valid UTF-8, an ordinary decode probably turns them into replacement characters, and the next write puts different bytes on disk. An old name typed in Windows-1252 is then changed for good.

I want decoding that can be undone. Valid UTF-8 decodes as usual. Any other byte becomes one of the unpaired low surrogates U+DC80 to U+DCFF, and bytesFromText turns those back into the bytes they came from. Decoding as Windows-1252 whenever UTF-8 fails would not work. A mixed or cut-off field would then come back as different bytes, and valid UTF-8 could be misread. Display is kept apart: shownText maps the kept bytes to their Windows-1252 letters, using Latin-1 from 0xA0 up, for the player to see. The stored text stays exact. File access moves behind SafeFile, so writeTo returns a FileResult that can carry the reason for a failure. writeFileWhole goes away. HighScoreFile's read and write have to take on FileResult, and a file that cannot be used must not be overwritten.

The edge cases are UTF-8 that is not valid: overlong forms such as C0 AF, encoded surrogates such as ED A0 80, values above U+10FFFF, and sequences cut short at the end. Every byte of those must be kept. A test should feed in random bytes, check that bytesFromText(textFromBytes(b)) equals b, and check the shown Windows-1252 letters. It should also check that LineWriter::field quotes only leading or trailing blanks, commas and quotes, and that the quoted field reads back to the same text.